When a quoted string value in a .reg file ends with a backslash, the registry reader wrongly treats it as a continuation and swallows the next line. The value that follows then vanishes or is corrupted. Only binary (hex) data should run on across lines. A string ending in a backslash should read as unusable and leave the next entry intact.

RegistryDocument::parse joins physical lines into one logical line for as long as the trimmed line ends in a backslash. It applies this to every value line that starts with a quote or '@', not only to hex data. So a line like "odd"="ends in a backslash \ causes the following "next"=dword:00000005 line to be glued onto it. That garbles "odd" and loses "next" completely. The fix is to continue lines only when the entry is binary, which I detect by checking whether the lowercased line contains "=hex". That covers hex:, hex(2): and the other hex(n) forms. I prefer this to trying to tell an escaped quote from a real one at the end of a string, because text values never legitimately continue onto another line.

In the existing otherTypeReadsAsMissing test I will add the odd string followed by a dword. The test should pin two things. First, "next" still reads as 5. Second, "odd" reads as missing through readString and readInteger, and ReadInteger throws. Separately, DiskState::exists has no readers, so I will drop it.